Transactions and split lines each have their own copy of the logic that recomputes a record's other amounts from whichever amount is the master. The two copies are almost identical, but they are written slightly differently, so they can quietly drift apart. Both should behave the same way through a single shared conversion, with each record type just listing which amounts it has.

Right now TWSplit::updateTotalsWithMasterTotalType returns early when there is no converter. It then picks the source amount and unit from m_total, m_totalBusiness or m_totalAccount with a switch, and returns if the master type is unknown or the source unit is null. Finally it converts every other wanted amount that has a unit. TWTransaction does the same thing with Account1 and Account2 in place of a single account amount, but it writes the filter differently. The behaviour matches, yet the duplication is the real problem: any later fix has to be made twice. I'll add a free function, TWUpdateTotalsFromMaster, declared beside the total-type enum. It takes an initializer_list of slots, each holding a type, a pointer to the amount and a pointer to the unit. Both records then just list their amounts. I prefer this to a shared base class because the two records share no other structure here, and their amount sets differ.

The function has to keep the existing semantics. With no converter, nothing changes. If the master type is not among the slots, or the master slot has a null unit, nothing changes. Slots with a null unit stay as they are. Every recomputed amount is converted from the master's value as it was on entry, not from a value recomputed earlier in the same pass. Conversions run in the order the slots are listed. For a split, accountUnit and homeUnit are parameters, so the slots point at those references, which stay alive for the whole call. Tests should cover, for both record types, the All target versus a single named target, an unknown master, a null master unit and a null target unit.